The GDI and GL chart renderers each keep their own private copy of the pane drawing top inset. The GDI threshold-line code and the GL renderer each keep their own copy of the threshold label inset. If these copies drift apart, the two backends lay out indicator panes and threshold labels differently. The values should be defined once and shared by both renderers.

In this GDI file, DrawIndicatorPane builds the drawing rectangle by moving the pane's top down by kDrawingTopInset, which is 2. That constant lives in an anonymous namespace. The GL renderer repeats the same value, plus its own kThresholdLabelInset of 4, and the GDI threshold-line file has a second private copy of that label inset. Nothing ties these copies together, so changing one would quietly make the GDI and GL output disagree.

I'll put both values next to the other pane-scale helpers, as inline constexpr ints in the render namespace: kPaneDrawingTopInset and kThresholdLabelInset. Here the anonymous namespace goes away, the file includes render/PaneScale.h, and DrawIndicatorPane uses render::kPaneDrawingTopInset. I prefer a header constant to a helper that builds the rectangle, because each renderer already has its own loop over indicators. The GL file and the GDI threshold-line code switch to the shared names too. The values stay 2 and 4, so rendering should be unchanged, and the existing renderer tests should still pass without new expectations.